Opening the export or convert dialog always clones the file's UI tree, even when the background index run has already loaded that file's full folder forest. The dialog should start from a copy of that loaded forest when it is ready, so no parsing happens on the GUI thread. The dialog's own tree should never start background indexing or searching, since it is only a private copy.

Right now openExportDialog logs that the prebuilt tree is not ready and always passes fileNode to prepare. The tree controller can already answer prebuiltTreeFor(filePath) once the background run has its forest. So I ask it first and pass the prebuilt forest when it exists, otherwise the UI node, and I log which source was used. I keep the existing crossed Export/Convert labels and add a note that they are crossed on purpose. The dialog makes its own PstTreeController. That one should have background work turned off, because indexing or searching a private copy is pointless.

The test needs to pin down both paths. Before the forest exists, the dialog's root is a copy distinct from currentFileNode, and backgroundEnabled is false. After waiting for prebuiltTreeFor(m_mailsOnly), with a generous timeout, a second click gives a root that is not the prebuilt pointer itself but still has the title mails.pst. Background work stays disabled in that case too.